Joining a split archive made by Info-ZIP fails with an "entry lost" error when a file's local header falls exactly at the start of a volume. Info-ZIP's central directory says such a header lies at the very end of the previous volume, while our reader finds it at offset 0 of the next one. These archives are valid, and other tools join them, so we should too. Joining is also slow on many small entries, because every header, name and extra field goes to disk as its own write. Joins of such archives should succeed, and the joined file should be written in larger writes.

JoinVolumes now takes a raw output descriptor and calls WriteExact for every piece of every entry: the local header, the name, and then, through CopyAcrossVolumes, the extra field, the packed data and the data descriptor. The central directory is written the same way, and the end record and comment follow. Each of these is a separate system call, and most are tiny. The central directory's size is taken from CurrentPosition(outFd), which only works because every byte has already gone to the descriptor.

The lookup failure has a different cause. For each entry the loop calls SkipFinishedVolume, then reads FCurrentDisk and the current position, and looks that pair up in recordAt. When the previous volume ends exactly at a header boundary, the skip moves us to the next disk at offset 0. Info-ZIP records the same header as (previous disk, that volume's length), so the lookup misses and DS_EntryLost is thrown. I will save FCurrentDisk and FileSize(FInFileHandle) before the skip. If the exact key is missing, the offset is 0 and the disk went up by exactly one, I will retry with the saved pair. I prefer a fallback over normalising every key when recordAt is built. It leaves the exact match, which our own volumes always satisfy, as the first and usual path. Normalising would also need every volume's length known in advance. When no skip happened, the disk is unchanged, so the retry cannot fire.

For the writes I will add a small private nested class that owns the descriptor and a buffer reserved to kCopyBlockSize. Its Write flushes first if the incoming piece would overflow the buffer. A piece at least kCopyBlockSize long goes straight to WriteExact, and anything smaller is appended. Its Size returns what has been written plus what is still buffered, and centralSize is computed from that, because the descriptor's position now lags behind. JoinVolumes and CopyAcrossVolumes take this object instead of an int. ReadSpan builds it around outFd. An explicit Flush after the comment is essential, or the tail of the archive is lost. The header declaration needs a forward declaration of the nested class, and both signatures change there. I still need to check how centralOffset and the header offsets are derived before the central directory is written. If anything there reads the descriptor position, it must switch to the writer's Size or the running joinedSize instead.

One consequence: a flush writes bytes queued by earlier calls, yet reports the error id of the call that triggered it. A failed write may therefore name the wrong record kind. I accept that, since these ids are diagnostic. The final flush reports DS_EOCBadWrite. If an exception escapes partway, the buffered bytes are never written, but the output is probably discarded then anyway. Progress reporting in CopyAcrossVolumes still counts each chunk as it is queued, not when it reaches disk, which is fine for a progress bar.

For the test, the existing fixed-drive case already checks that a join reproduces the source byte for byte, and that now exercises the buffering. I will extend it to imitate Info-ZIP by editing the final volume's central header for the entry that begins a volume. Its disk-start field, at bytes 34 and 35, becomes 0, and its local-header offset, at byte 42, becomes 990, the end of volume 0. Then a fresh engine must rejoin the archive with result 0, and the output must equal the source. Printing the engine's messages on failure will make a DS_EntryLost easy to spot.